The SNK test helpers are scattered and duplicated. The SNK suite answers a challenge one way and opens the enrolment dialog its own way. The registry-fault suite has a second, slightly different way of answering a challenge, plus private code to switch SNK features on through Options. The exit tests now need to reach the SNK enrolment dialog from Options too, and they should not copy these again. I want one shared way to answer an SNK challenge, open the enrolment and make sure SNK features are on, so every suite drives the program the same way.

Among the SNK test file's file-local helpers are two that matter here. SnkResponse fills IDC_SEED and IDC_PASSPHRASE and presses OK, returning "<fields not set>" if either field cannot be set. OpenEnrolment opens Options with the button, ticks IDC_OPT_SNK if it is not already checked, and posts OK. It then waits for the enrolment caption, answering Yes to any "WARNING" question on the way. The registry-fault file has its own SnkAttempt, which clicks the IDC_SNK radio, checks that it took, and then fills both fields. It also has FinishOptions and EnsureSnkFeatures, which switch SNK features on and answer whatever boxes Options raises in the way that leaves the record alone.

What forces this now is the new exit matrix. One of its moments is Moment::Enrolment, which it reaches through OpenEnrolment(program). A helper that lives in an anonymous corner of the SNK test file can't be called from there. Two near-copies of "answer a challenge" that differ on whether they select the radio first are a trap anyway. So I'm moving these into the shared harness rather than adding a third copy beside the exit tests.

I'll introduce one AnswerSnk(program, challenge, password) that both suites call. The registry-fault call sites pass kSnkChallenge and kSnkPassword explicitly, where SnkAttempt used to default them. The important detail is the radio. In the registry tests nothing selects SNK mode before the attempt except what SnkAttempt did itself. So AnswerSnk has to make sure IDC_SNK is chosen before filling the fields, and it must not fail when the radio is already checked. The SNK suite calls EnterSnkMode first, or is already in that mode across its vector loop. A failed setup should still come back as an Outcome whose boxText is clearly not a real message, so the EXPECT_EQ lines report something readable rather than crashing.

The other option the code suggests is to keep SnkResponse as it is and teach the registry tests to call EnterSnkMode before it. That would leave mode selection to each caller, which is exactly how the two copies drifted apart. Folding it into the one helper keeps the call sites to a single line.

OpenEnrolment moves as it is, including answering Yes to the reconfigure question; that is the path that reaches the enrolment. EnsureSnkFeatures and FinishOptions go to the shared code together, because EnsureSnkFeatures depends on FinishOptions. FinishOptions answers No to WARNING, Cancel to the enrolment and OK to anything else, until Options has gone. That is the opposite policy from OpenEnrolment, so each helper's comment needs to state which way it answers. Their dependencies need a look after the move: FindAnyBox, CloseBox, the caption constants, kWaitMs and kPollMs have to be reachable from the shared header. The harness has also just gained exported TopLevelWindows, HasClass and BelongsTo, which FindAnyBox may well want.

For testing, the existing SNK and registry-fault suites are the check. The kResponses vectors must still come back with an empty boxText. The wrong password must still give "Error" and "Bad Password", and each bad record must still produce its message with the key unchanged. The key-deleted case must still give kSnkReadError from the same shared helper. In the new exit tests, the Enrolment moment should show that OpenEnrolment works from outside the SNK file and leaves the dialog open for the exit to end cleanly.